Bulk-loading a fresh table with many columns and a few thousand records gives every column its own heap block. For wide tables that means dozens of medium-sized allocations per load. I would rather those columns be carved from one shared region backed by large pages. That region must be returned as soon as every column has outgrown it or the table is destroyed, so nothing is held longer than needed. Reading values back must behave exactly as it does today, including after a float column widens to doubles, for text columns, and after a later append.

Today `Dataset::appendRecords` sets `d.capacity` to the new end and calls `resize(end)` on each column in turn. Each column's values array therefore comes from the general allocator on its own. For a table of forty float columns and seven thousand records, that is forty-odd separate blocks of a few tens of kilobytes. None of them is big enough to be mapped on its own, and together they scatter across the heap. The shared room on large pages (`ColumnRoomScope`) exists to hold such a set of columns as one region. The bulk-append path is where it pays off, because the final record count of every column is known up front.

To size the room I need each column's per-record width, so `Column` gets `recordBytes()`. It returns 4 or 8 for ints and reals depending on `isWide()`, and a 32-bit slot for text, since the text bytes grow separately as values are set. I only share when `first == 0`, which means a fresh table. I add 64 bytes of slack per column for alignment. I use the room only when the total reaches `kSharedRoomFrom`, which is 1 MiB, half a large page. I also require the widest column to stay under `kColumnMappedFrom`. A column that large is better mapped by itself, and a small table would waste most of a large page. Below those bounds, or on appends to a table that already holds records, the scope gets 0 and columns resize as before. The scope is confined to the resize loop, so only those allocations land in the room.

The room is sized with the widths as they stand before the fill. During the fill, F7 receives 1e-9, which does not fit a float and so forces the column to doubles. That reallocation probably moves F7 out of the room. The room must therefore be released by reference counting per column, not at a fixed point. The same applies when one more `append()` makes every column grow into a block of its own, and when the dataset is destroyed while columns still sit in the room.

The test has to pin those lifetimes through `mappedColumnRooms()`. The count should rise by exactly one after building the wide table, fall back after one more posted record, and fall back when a second such table is reset. I compare against the count taken before the test, so other tests' rooms do not interfere. The sizes are chosen to clear the 1 MiB threshold: forty-one columns at 4 bytes over 7000 records is just above it.

Alongside the counts, the test must check values at the first, second, middle and last rows, before and after growth. It covers a plain float column, the last one, the widened F7 and the sparse text column NOMBRE, which is null except every thousandth row. The new record's F0 must read back as -1.5. Together these show that leaving the room copies data intact.